In the tiled walk where the output is contiguous along the runs (the non-transposing tiled plan), long runs are cut into fixed-length blocks that start wherever the piece starts, not where the output's cache lines start. Every block boundary inside a run then falls mid-line, so the vector stores need a scalar head and tail at each one, and neighbouring blocks split lines. Blocks after a run's first should begin on the output's line boundaries, as transposing tiles already do across the runs.

Today `transpose_phase` computes one number: the outer index at which the output's vectors start on a 64-byte line. It reads the run stride (`row_stride` when `rows_inner`, else `col_stride`) and gives up unless the origin is 4-byte aligned and that stride is a multiple of 64. It never looks at `plan.transpose` or `plan.tile`, and it never checks that the other axis is actually unit-stride. It only serves transposing tiles, through `tile_phase` in `for_each_tile` and `transposing_split`. Non-transposing tiled plans get no phase, so `for_each_tile_block` cuts runs at multiples of `max_run` from the piece's edge.

I could add a second phase field for the other tiled walk. But both values mean the same thing: the index along the output's unit-stride axis where its lines begin. For a transposing plan that axis runs across the runs; otherwise it runs along them. So I'm renaming the function and field to `line_phase` and choosing the axis by `plan.transpose`. The function requires that axis's stride to be exactly 4 bytes (one float32) and the other stride to be a multiple of 64, so that every row or column starts at the same offset within a line. Otherwise, or when the origin isn't 4-aligned, or for untiled, non-transposing plans, it returns 0, which means no alignment. `for_each_tile_block` then shortens the first block of each run by `kLineFloats` minus the lead to the next line, when that lead is nonzero and `max_run` exceeds a line. The header comment, the struct field, `for_each_tile`, `transposing_split` and both callers have to follow the rename.

Tests should check that `line_phase` returns 0 for a misaligned origin, for a non-unit unit stride, and for an other-axis stride that isn't a multiple of 64. They should also check that non-first block starts in `for_each_tile_block` land on line boundaries, that blocks still cover every element exactly once, and that transposing tile boundaries are unchanged.